Calling a function whose body is a large block of plain arithmetic can run slower than evaluating it normally. The kernel's validity check covers the whole body at every call from outside a kernel. Large bodies should fall back to ordinary evaluation so calls stay cheap.

Today kernel_ready(Series*) hands back a block's kernel whenever the plan matches, the compile limit is not exceeded, tracing is off and kernel_holds passes. run_function_body uses it on every call. That check reads everything the kernel depends on, across all its blocks, whichever branch actually runs. For a big body, checking on each call costs more than the plan it replaces. I want callers to be able to cap the size. So kernel_ready takes a max_cells bound, defaulting to INT32_MAX so existing callers keep today's behaviour. The kernel records its cell count when it is compiled. This needs cstdint in the header for int32_t and INT32_MAX.

I compare against the cap before calling kernel_holds, so an oversized kernel never pays for the check. The kernel is still compiled and kept even when it is too big for this caller, because another caller with a looser cap may still use it. So right after compiling I filter the result instead of discarding it, and the compile counter still advances. run_function_body passes a cap of 64 cells. Tests should pin down three things. A body just over the cap runs through run_block_into with the same result. A body at the cap still takes the kernel. A direct kernel_ready call with no cap is unaffected.